Parameterized test rows currently show up in test output under bare numeric suffixes such as /0, /1 and /2. When one of them fails, nobody can tell which case broke without counting through the value list. Rows should carry readable names that identify the case they test.

INSTANTIATE_TEST_SUITE_P in these suites gets no name generator, so gtest falls back to the row index. For FocusRefused, a failure then reads like Controls/FocusRefused.StaysWhereItWas/3, and I have to count into the RefusedFocus list to find which Ctl it means. The same gap exists across the other test files: Readout, Entry, Tiling, Sequence, ReadNumber, LegalRounding and KeyDown. So the fix should be one shared name generator in a small common header that every file includes, not separate lambdas written per file. Here the only edit is the include plus passing the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Gtest names must be unique within an instantiation and may contain only alphanumerics and underscores. The generator therefore has to sanitize each row's text and probably fall back to the index when it collides with another row. EveryCurrency takes a plain int, so it gets its own generator, CurrencyCode, which names each row after its currency code. Running with --gtest_list_tests should show distinct, valid names for every row.